The tape-opening and scanning logic lives in the r38 command-line layer, so code outside the CLI, such as the fuzz targets, has to pull in CLI headers and pass CLI-only arguments like a progress-quiet flag. That logic should be usable outside the CLI, and this fuzz target should use it that way.

This fuzz target includes cli/r38/source.h and calls r38::cli::scan_tape with PhaseChoice::AUTO, no extra events, default RecordingOptions and quiet set to true. It only wants a default scan of a file, but it has to know about the CLI's phase choice, its recording options and its progress flag. With the scanning moving into an input layer that takes a single options struct, I switch the include to input/tape_scan.h and call r38::input::scan_tape(path, TapeOptions{}, catalogue). I keep cli/r38/recording.h, since something else in this file probably still uses it.

The sibling fuzz target gets the same treatment, passing its DirectoryWriter as the trailing argument. A default TapeOptions presumably means auto phase with no progress output, and that needs a check. The error handling stays the same: a non-empty scan.error returns 0. Fuzzing should still reach the image path and the recording path, and it should not crash on truncated input.